The test suites report under French fixture names, while the test case names beside them are mostly in English. The OpenGL view tests show up as "Vue.*" and "VueMaillage.*", and other suites have the same mix. This makes test listings, failure reports and `--gtest_filter` patterns harder to read and remember for anyone who does not read French. The fixtures and the remaining French test case names should read in English across the test files, so each test's full name is consistent. What each test checks must not change.

In this file the fixture that sets up the rendering widget is a class named `Vue`, derived from `::testing::Test`, and a second fixture, `VueMaillage`, derives from it. `VueMaillage` calls `Vue::SetUp()` and `Vue::TearDown()` around its own sphere setup. All the test case names here are already English, such as `EmptyFrameIsUniformGrey`, `AxesShowTheirThreeColours` and `SpheresFollowTheActiveList`. So the only French part of each full test name is the fixture. Googletest builds the reported name from the fixture class name, which is why listings read "Vue.EmptyFrameIsUniformGrey".

The fix is a rename of the two fixture classes. I choose `View` for the plain one and `MeshView` for the mesh one. These names say what each fixture provides, and they line up with the names picked for the other suites: `FileAccess`, `ExitStatus`, `EvolutionTool`, `AnalysisTool` and the shared `WindowTest` base. Every `TEST_F` that uses a fixture must use the new name, because googletest uses that argument as the base class. The explicit `Vue::SetUp()` and `Vue::TearDown()` calls inside the derived fixture must become `View::`. If I miss one, the build fails, so the compiler checks the rename for me. The tests sit in two groups, those after the first fixture and those further down after the helper namespaces (`ArrowKeepsItsFirstShapeAndIsAlwaysRed`, the back-face and torus tests, the translucency test and `PictureDoesNotDependOnWhatWasDrawnOrCopiedBefore`). I need to cover both groups.

I could also translate the member `vue` and the helpers (`capturerImage`, `tourner`, `compter`, `estFond`, `montrerSeulement`, `jaunatre`). I am not doing that. `vue` is a pointer into the application's widget type, and `capturerImage` and the `maillage` fields probably belong to production classes. Renaming those would spread well beyond tests. The need is about the names googletest reports, so I limit the change to fixture and test case identifiers. In this file that means the fixtures only.

There are a few edge cases. A class named `View` lives in the file's anonymous namespace. I still need to check that nothing visible here (a Qt type, a project class, or a `using` declaration) is also called `View` or `MeshView`, since an ambiguous name would show up as a confusing error. Any script, CI configuration or CTest registration that filters on "Vue.*" or "VueMaillage.*" will silently match nothing after the rename. That probably needs a search of the build and CI files, because an empty filter passes quietly and does not fail.

In the other test files the same idea applies on a wider scale. Fixtures such as `Fichier`, `Sortie`, `OutilEvolution`, `OutilAnalyse` and the shared `FenetreTest` helper get English names. French test case names such as `QuitterTermineAvecMoinsUn` and `LeMenuSuitLExistenceDuMaillage` are translated as well. `FenetreTest` is declared in a shared helper header, so its declaration and every `using testapp::...` line must move together. The new case names should keep the meaning of the French ones: "exits with minus one" for the quit case, and "gives the components" for binarisation.

No behaviour changes, so no new assertion is needed. The check is that the whole test tree still compiles and that listing the tests shows the same number of cases as before, under `View.*` and `MeshView.*` here. Each `MeshView` case must still go through its own sphere setup after the base fixture's setup, and through the `cadreVolume` reset in teardown. The rendering results should be identical before and after the rename, since only type names differ.